Each box instance call currently takes three pool blocks per record: the record itself, its variable slots, and its list of sequence references. That adds allocations and scattered memory on the playback path. I want each box and sequence instance record to occupy one pool block. The pool's warm-up must still learn the right block sizes so that steady play never has to grow the pool.

Today `TrySizesOf` builds a scratch `CVoice` and a real `BOX_INSTANCE_DATA` on the stack, handing it `&player.pool`. Its variable state draws its slots from the pool, and `sequenceInstances.reserve` draws a vector buffer. It then allocates and frees `sizeof(BOX_INSTANCE_DATA)`, and does the same for each `SEQUENCE_INSTANCE_DATA`. Constructing the records is how the pool learns the sizes of the side allocations. Once the slots and sequence references live in the record's own block, that approach breaks. The constructors no longer take a pool. They point the slots and references at memory just past `this`, so a stack-constructed record would write past its end. Freeing bare `sizeof` would also teach the pool the wrong size class.

So the warm-up should construct nothing. It should allocate and free exactly `BoxRecordBytes(box)` and `SequenceRecordBytes(*sequence)`, the same sizes the creation path takes. Boxes with no sequences and owners with no slots still produce a nonzero size. I still need to check that the aligned `allocate` here lands in the same size class as the granule-aligned `Take` the runtime uses. The release side of box instances probably needs to hand back the matching byte count. A test should create and free box and sequence instances after warm-up and assert that `BlocksMade` does not grow.